The demo tour clicks through each view of the main window, saves a picture of it, and then waits out its stay time before quitting. It never touches the alarms. It does not acknowledge an alarm row in the status list, and it does not open the alarm list, so a tour run does not show that alarm handling works end to end.

The tour should acknowledge the first alarm that is still waiting, the way an operator would, by selecting the row and pressing Ctrl+Return. It should then open the alarm list, save a picture of it, and report how many alarms were raised and how many are still unacknowledged. If the list does not open, the run should fail with its own exit code.

A separate problem: when a login failure message has line breaks, the one-line "login failed" report gets split across lines.

Right now VisitNextView, once viewsToVisit_ is empty, works out how much of staySeconds_ is left since sinceMainWindow_ started and schedules Finish after that. The last view visited is therefore the last thing the tour does. The status view can now tell alarm rows apart from plain status lines. It has an AcknowledgeAction with a Ctrl+Return shortcut, an AlarmListAction that asks for the alarm list, and a model that can say which rows still await acknowledgement. None of that runs in the demo.

I'll move the stay-then-finish scheduling into its own StayAndFinish, because both the success path and the failure path need it. When the views run out, the tour goes on to VisitAlarmList. That function walks the StatusListModel rows, selects the first one for which AwaitsAcknowledgement is true, and triggers AcknowledgeAction. This goes through the same path a menu click or Ctrl+Return takes, so it does not mark the row acknowledged directly. If no row is waiting, the loop just falls through, and the list still opens.

Next it triggers AlarmListAction and looks for an AlarmListDialog among the frame's children. The lookup is synchronous. That relies on the action opening the dialog parented under the frame straight away, and I still need to check that against whoever handles AlarmListRequested. If no dialog turns up, the tour calls Fail with code 6 and still calls StayAndFinish, so the run ends cleanly.

The dialog can be closed before the kSettleMs timer fires, so I hold it in a QPointer and check it inside the lambda. When it is still there, the tour saves it as "alarms" and reports AlarmCount and UnacknowledgedCount from its model, then closes it. The acknowledgement may complete asynchronously, so the unacknowledged count might or might not include the row just acknowledged. I'll report whatever the model holds rather than assert on it. The guard `!frame_ || !statusView_` returns early, like the one in VisitNextView.

The login reporter puts the message into a single report line, and a message with '\n' breaks that line. So I replace newlines with spaces on a copy of the message. I'll also add QAction and the dialog and table headers that the new code uses.

For tests, the status view side already covers this: bold rows until acknowledged, Ctrl+Return and the menu emitting AcknowledgeRequested with the selected unacknowledged IDs, and the menu emitting AlarmListRequested. A tour-level test should check three things. A run with one pending alarm ends with the alarms picture saved and a report line of the form "alarms: N raised, M unacknowledged". A run where the list cannot open exits with code 6. A multi-line login error is reported on one line.